The automatic sync interval is read from the config at /Sync/IntervalMinutes, with a default of 15 minutes, but users have no way to change it except by editing the config by hand. The settings dialog should let them set the interval in minutes, including 0 to turn off the timed syncs. A new value should take effect without a restart.

Right now this file has a private SyncInterval() helper that reads "/Sync/IntervalMinutes" from wxConfigBase, defaulting to 15. ScheduleSync starts syncTimer as a one-shot for that many minutes, or takes the other branch when the value is not positive. Nothing writes that key. I want the settings dialog to own it: a spin control on the General page that loads the current value in OnDialogInit and writes it and flushes the config only on OK. The reader then moves to a static SettingDlg::SyncMinutes() with a shared key constant, so the dialog and the frame cannot disagree about the key or the default. It also clamps negative stored values to 0. This file then calls SettingDlg::SyncMinutes() and no longer needs wx/config.h.

To apply a new interval at once, the settings command in the frame's event wiring calls ScheduleSync() after the modal closes. The tests should check that the spin shows 15 by default, that Cancel keeps 15, and that OK with 0 stores 0.